A screen reader user does not hear the status line when it changes. A new problem, or a note that a search phase found nothing, appears only on screen and in a tooltip, and nothing tells them about it. The status line's message should be spoken when it changes. It should be said once, in the user's language, and not repeated when the same message is shown again.

Right now StatusLine::Show only sets the field's text interaction flags, text, tooltip and visibility. The first note lands in the label, and nothing reaches assistive technology unless the user happens to focus the label. The controller also gets an Announcer for other spoken messages. I'll let StatusLine take a callback instead of a hard dependency on Announcer, and keep the last message said in said_. Then a repeated Show with the same first note stays silent, and a changed one is spoken. The first Show after the callback is set says its message because said_ starts empty. An empty message, which hides the field, would probably also be said once when the line clears. That needs a look.

Timing is the tricky part. If announcing starts before the language file is loaded, the English caption is spoken and then the translation. So the controller sets the callback only once the captions are in the user's language. In awakeFromNib that happens right away when there is no parse operation to wait for. The other path, after the language loads, still has to be wired up. A test should check that a message is spoken once, not again on an identical Show, and not in English before the translation arrives.